Saving the pre or final surfaces file frees the step's graphs even when the write fails, for example when the target folder does not exist. The user then loses the ability to keep editing. A failed save should leave the step open and its graphs intact. Only a successful write should end it.

Right now PreSaveSurfacesXML calls PreDeleteGraph first thing and FinalSaveSurfacesXML calls FinalDeleteGraphs first thing. Only after that do they build the surface set and call SaveXML. So a bad path, or a grid check that fails, still tears down preGraph or finalGraphs and returns -1. The caller gets a failure and has nothing left to retry with. I move the writing into free helpers in the anonymous namespace. WritePreSurfaces and WriteFinalSurfaces take the object as const. The member functions call the helper and delete the graphs only when the status is 0. Keeping the write const-only means it cannot disturb the graphs by accident. Moving the delete after SaveXML inside the members would also work, but it would leave several early -1 returns to guard one by one.

The header comment needs to say that a failed write keeps the graphs. I should check that nothing else relies on the graphs being freed after a failed save. The test should try the unwritable paths before the good saves. It should then assert that preGraph->isBuilt and both finalGraphs[i]->isBuilt are still true. The existing check that a successful pre save clears isBuilt stays as it is.